When a company is upgraded and its indexes are rebuilt, the marker note saying a re-index is under way (indeksy_w_toku.txt in the company folder) is deleted at the end. If the host refuses that deletion, nothing reports it. The company counts as done while the note still claims a re-index is in progress. The upgrade should instead fail for that company, naming the note and the host's error number. A later run, once the disk allows it, should re-index again and remove the note.

In MAKE_WINFIR, once the re-index has gone through whole and the time class has been raised to at least 5, the code calls lib::DEL_FILE on reindex_note and ignores the result. A refused delete goes unnoticed, and the company is reported as finished with the note still on disk. Any later reader of that note will probably think a re-index is still under way or was cut short. That is a false state rather than a visible error.

DEL_FILE seems to report success, so I will check its return value. On failure I will throw an rt::RuntimeError with "Nie można usunąć pliku", kGenWrite, the note's path, "MAKE_WINFIR", and s.files->last_error() as the OS code. That matches how the other write failures here are probably raised, and it makes the error carry both the filename and the errno. I considered logging and carrying on, but the comment states the rule: the company is not done until the note is gone. Because the throw happens after the re-index work, the note stays on disk. That is what lets the next run see it and re-index. I still need to check that DEL_FILE returns false for a delete that is refused, not just for a missing file, and that last_error is set in that case.

For the test, I will use fs::FaultScope with a change hook. When the "erase" op targets the note's host path, it makes the host refuse with EIO. I will assert that upgrade throws a RuntimeError whose filename is kDb + "firma1\\indeksy_w_toku.txt" and whose osCode is EIO, and that the note is still there. After the scope ends, a second upgrade should succeed and remove the note.